The wavelet convolution test that checks one reflection produces a peak of the wavelet's sign should state its expectation plainly: no sample is larger in magnitude than the one at the expected position, and that sample has the sign of the scale. Test code across the suite should be simpler to read.

Right now the test finds the peak with std::max_element and a lambda comparing std::fabs, then checks that the iterator's offset is 42 and that its sign matches the scale. That states the claim indirectly. It also relies on max_element returning the first of several equal maxima, so a tie at an earlier sample would move the reported index even though 42 still holds a largest value. I would rather say directly what I mean: every sample of syntheticTrace has magnitude at most std::fabs(s[42]), and std::signbit(s[42]) equals std::signbit(scale). A plain loop with EXPECT_LE does this, and a failure names the offending sample's magnitude along with the scale.

With max_element gone, the algorithm include can go too. Ties in magnitude now pass, which fits a claim about the peak's value and sign rather than its uniqueness. In the same spirit, the wavelet file tests can drop their generated text and use short literal inputs. Those literals need to keep what each case is there for: a span beyond 32767 samples of 0.5 ms on each side of time 0, and times spanning exactly 2 read as seconds but above 2 as milliseconds. The expected first time and interval then have to be recomputed from the new samples.